Importing a month's payroll files is slow and heavy on memory. Each whole file is read into memory and split into lines. Every row then goes to the database as its own freshly parsed statement. Large files should import row by row, without paying parse cost for each row.

Today a transaction only offers executa(sql, parametros), so each inserted row has its text parsed and its parameters described again. That happens even though the insert text from insercao is the same for every row of a record. On the reading side, leArquivo decodes the whole file and keeps every valid line in a.linhas before anything is stored. I want the reader to hand each accepted row to a callback, keeping only a count. Each row should then go through a statement prepared once in the transaction and only bound and run per row.

I could cache prepared statements inside Transacao, keyed by SQL text. An explicit handle is clearer, though, because it leaves the caller owning the lifetime. So I add a move-only Comando that only Transacao can build, with a pimpl so the header exposes nothing of the driver. It must not outlive its transaction, and I document that. Tests should cover three things. A prepared insert run many times must store all rows. A rollback must leave nothing behind. A read error partway through the file must be reported as a failure.